Two layout problems in the ADM distance wizard need fixing and guarding.

First, when a run's result page makes the wizard larger, either because the plot needs room or because the user resized it, the next opening starts at that larger size. The intro page then looks stretched. The wizard should reopen at the size it had when first shown. If it is opened again while it is still on screen, it should keep whatever size the user gave it.

Second, on the result plot the top label of the error axis can be cut off, and the Chinese translation makes this more likely. Every label on that axis should show whole, in English and in Chinese.

Today the wizard's size seems to carry over from one run to the next. Once the result page has grown the window, whether for the plot or by the user's hand, the following opening starts at that size. The intro page is then spread over far more room than it needs. The fix belongs in the wizard's open path, which still needs a look. Probably the first shown size should be remembered and restored only when the wizard opens hidden, not when it is already visible. I want the test to pin both halves of that rule, because restoring on every open would undo a resize the user just made.

For the reopening test I use a real run. It opens, waits for the window to be exposed and records the size as the first size. It then chooses manual pick, picks at 2000 and advances to page 3. After a short wait, it resizes to the current size expanded to at least the first size plus 120 by 160, confirms that size with QTRY_COMPARE, accepts, and checks the wizard is hidden. On the second opening it must be back on page 0 at exactly the first size. The intro page must also be no smaller than its own minimumSizeHint, so restoring never squeezes the page. Last, I grow the visible wizard again and call open once more. The size has to stay grown. The test then rejects to close.

The axis problem is separate. The existing plotAxisTitlesWhole only checks the title text and that the error axis's title fits in the room between the border distances. That never caught labels that stick out past the scale widget. The top label is the usual victim, since its text box is centred on a tick that may sit near the widget's edge.

I extend the test rather than write a new one, because the same run already reaches the plot. For each major tick of the left axis, I map the tick to its pixel position through the scale draw's scaleMap. I take labelRect for the widget's font and translate it by that position, since the rectangle is given about the tick's place. Any label whose top is above 0 or whose bottom is past the widget's height gets recorded with its bounds. The failure message lists the cut labels and the widget height, so a failure says which tick went wrong and by how much.

Chinese glyphs are taller and the translated title is a different length, so I add a data column for a translation catalogue. The manual and stable-point rows use none, and a new "manual, Chinese" row loads quenvalis_zh_CN.qm from the program's translations directory. The test loads the catalogue through the Catalogue helper from tests/common/languages.h and verifies that it actually loaded, so a missing .qm fails loudly instead of silently testing English. The exact English title strings are compared only when no catalogue is set. The whole-title and whole-label checks apply to every row. Grabs saved under QV_GRAB_DIR get a "-zh" suffix for the Chinese row so they do not overwrite the English ones.

The fix itself, probably in the plot's axis setup or its border distances, still needs to be found and made. These tests define what it must satisfy. The waits of 50 ms and the QTRY forms give layout time to settle before sizes are read.